When an analysis result table has no rows, the HTML lab report shows the table's header and then an empty body, so the table just stops. A reader cannot tell "nothing to report" apart from broken output. An empty table should say plainly that it has no entries, in one row that spans its columns.

Today resultTable writes the thead from table.columns, opens the tbody, loops over table.rows and closes. With no rows the loop writes nothing, so the rendered table stops right after its header row. A Faults table with no faults looks like a rendering failure, not a real "none". The fix belongs here, where the body is built. Any other place would need every caller to check for emptiness. I'll emit one placeholder row, using a single td whose colspan equals the column count, before the loop. The row only runs when rows is empty, so non-empty tables are unchanged. A table with zero columns would give colspan="0", so I clamp the value to at least 1 with std::max, which needs <algorithm>.

The placeholder text belongs next to kNoResults in the CLabReportHtml header, as a named constant such as kEmptyTable set to "None". That way the test can compare against the constant instead of copying the literal. The test should build a report whose table has three columns and no rows. It then checks that the tbody holds exactly one td, that the td carries colspan="3", and that its text equals the constant.